The synthetic shop generator is available only to the benchmark tools, so the console program cannot write sample data into a freshly initialised database. Users want that option: fill a new database with a sample shop for trying things out. It must refuse a database that already holds data, so a real shop is never altered.

This file is a benchmark driver. It includes ShopGenerator.h from the bench folder and uses bench::kBigLedgerCustomer when it picks the median regular customer in openBig. It also calls bench::ReadShopFacts to fill the "shop" context it reports. The generator is moving into the maintenance area, under maintenance/shopgen, in a namespace of its own called shopgen, so the console can link against it. That means the includes and qualified names here have to follow. The other benchmark files, BenchDatabase.cpp and make_shop_db need the same edits. In this file the logic stays unchanged; only the include path and the two namespace prefixes move.

I am not keeping a bench alias for the old names. It would blur which layer owns the code, and there are only a few callers. The plan also needs to become self-contained: the first trading day now sits in ShopPlan instead of a free function. That change is inside the generator and does not affect this file. The test to pin down is on the console side. The sample shop has to be written into a new database and produce invoices. A second run on the same file has to fail with "only into a new database" and leave the invoice count unchanged.